When another process writes over the bus block's header while the bus is in use, the bus does not survive it. If the magic is zeroed, the next process to attach treats the block as half-made and makes it afresh, wiping the registrations and counters of every process still attached. If the header gets some other value, processes already attached never notice, and nothing puts it right. A header written over on a live bus should be mended in place. The registrations, counters and queued work should stay, and a process whose registration was wiped should get it back. Anything restored should be counted as repaired.

Today MapBlock, under the bus mutex, calls CheckBusHeader on an existing block. On kBlockIsUnfinished it calls InitialiseBus with clearFirst set. That memsets the whole SharedBus to zero and writes the header again, with nextToken reset to 1. That suits a block whose maker died before finishing it. It is wrong for a live bus whose magic someone zeroed, because every attached client loses its registration and every counter drops to zero. Meanwhile a process that is already attached goes through AttachedBus. Once g_bus is set, it returns the pointer straight away and never looks at the header again, so a header holding a wrong magic stays wrong for good.

My plan is to stop clearing anything once a block exists. InitialiseBus keeps only the fresh-mapping case and no longer takes the clear flag. A new RestoreBusHeader rewrites layoutVersion and size, then fences, then writes the magic last. It does this only when the header is not ours, and it bumps counters.repaired. MapBlock only reports the block as unfinished. Attach then handles that case the same way as an abandoned mutex: under BusLock it calls RestoreBusHeader and then RepairBus(bus, 0). RepairBus should bring clientCount and the other shared state back within bounds. mutexRecoveries should still count only a WAIT_ABANDONED, since a zeroed magic is not a dead mutex holder.

For a process already attached, AttachedBus on its fast path should look the bus over on every call. That check, LookAfterBus, probably takes the lock when the header is off, restores it, and re-registers this process's own clients. For that the process has to remember what it registered, which needs a small per-process record. DetachBus has to forget it, or a later attach would restore stale entries. RestoreClient in the registry compares the stored entry with the remembered one using memcmp. It registers again only when the entry is gone or differs, and counts that as repaired. Clearing the block instead would be simpler, but it breaks every other attached process. So would letting only new attachers mend the header, because a block with foreign magic is probably rejected at attach as kVelkForeignObject.

Some edge cases need care. The magic must still be written last, so that a concurrent CheckBusHeader never sees a half-restored header as ours. An unchanged header must cost nothing and count nothing, which is why RestoreBusHeader returns early when all three fields match. RestoreClient must not count anything when the entry is intact. The updated counter comment in BusCounters should say that restored headers and registrations are counted as repaired.

In the test file, CorruptedBlockIsMendedNotTrusted opens and maps the block by hand and unmaps it at the end. An ASSERT failure partway through leaks the view. I will move that into a small RAII BlockView holding a writable view, so the new test can share it too.

The new test should start velkctl monitor on 0x800 for two messages and wait for it to attach. Then it zeroes the magic and posts through velkctl, a separate process that attaches and mends it. It then sets a foreign magic and zeroes clientCount, and polls for up to 20 seconds until the monitor's next call restores both. It checks for kBusMagic and one client, and posts again. The monitor must print both messages. The counters must show posted at 2, proving nothing was made afresh, and repaired at 3: two headers and one registration.